The out-of-memory test spells its found words as raw Windows-1251 byte escapes, so a reader cannot see that they are «кот», a long run of «ж» and «ток». The words should be written as ordinary text, like the other tests, so the case reads at a glance.

When the operation is 2, the test builds a list of QByteArray literals in the word files' code page. The middle one is QByteArray(40 << 20, '\xE6'), the long word that finds no room in the file's buffer. Each is wrapped in a WordView and stored in Module1::FoundWords. I want to write them as a QStringList of "кот", QString(40 << 20, u'ж') and "ток" instead. Each word then goes through the shared stored() helper, which encodes it with SingleByteCodePage::ansi() and stops the test if a character is missing from the code page. The helper now returns a plain QByteArray rather than something that converts to WordView, so I wrap the result explicitly in WordView(stored(word)). The temporary lasts for the whole set call, and the ternary's list lives through the loop.

One cost is that the long word now exists briefly as UTF-16 text before it is encoded. That is probably harmless, since the point is still to exceed what the C library keeps on its heap. The test should still pin down that all three words are found and that the long one hits the failing buffer path.